The printed winners list shows only the names from the winners grid. When two winners share a name, nothing on paper tells them apart. The page should also carry each winner's number beside the name, under a "姓名" / "号码" heading. When there are no numbers, the single column and the window's own heading should stay as they are.

A second problem: if the printer cannot be started, for example because the PDF output path cannot be opened, printing silently does nothing. The operator should instead get a message saying that nothing was printed.

Today `CollectPrintout` walks the grid's columns up to `setup.lastColumn`. It takes the first one with a positive `ColWidth`, copies its rows up to `setup.lastRow`, and stops. The column beside it, which holds the winners' numbers, has zero width in the window, so the printout never sees it. `RenderPrintout` then draws a single column. Its width is the smaller of the page width and 260 points, it is centred if `centreHorizontally` is set, and the heading row is filled in a pale blue. On paper two namesakes look identical, and that is the whole complaint.

The numbers column is the one right after the visible names column. I will first find the names column in its own loop. Then I take `names + 1` as the numbers column, but only if it is within `lastColumn` and `Cols()`; otherwise there are no numbers. When both exist, the window's title-row text for the names column would be wrong over names; the existing test expects "号码" there, so that cell is really the numbers' heading. So with numbers present the headings become the fixed "姓名" and "号码". Without numbers I keep the grid's own heading. `WinnerPrintout` needs a `numbers` list and a `numberHeading`, and the header that declares it has to change to match. If no visible column is found at all, I return the printout with only its title set.

Drawing two columns inline in `RenderPrintout` would duplicate the cell logic for both the heading and the body rows. So I am putting the geometry and the row drawing into a small struct in the anonymous namespace. It holds the row height (26 pt), the text inset (6 pt), and the name width: 200 pt with numbers or 260 pt without, capped by the page. The number width is 170 pt, capped by whatever page is left, and, when `centreHorizontally` is set, the left offset centres the whole pair. Its `drawRow` skips any cell whose width is not positive. That covers the no-numbers case and a page too narrow for the second column. Headings are centred and filled; body text is left-aligned after the inset. The row loop switches to an index so it can use `numbers.value(i)`, which gives an empty string if the lists ever differ in length.

Second, `RenderPrintout` returns early when `painter.begin` fails, and nobody hears about it. I will make it return a bool. In `PrintWinners` the render lambda records the failure in a captured flag, because the render callback runs inside either the preview dialog or the test's preview handler. If that path reports no error of its own but the flag was cleared, I set a bilingual message through `drawview::Say` saying the printer could not be started and nothing was printed. It is then shown through the existing message box path. An error string already returned by the handler takes precedence, so the existing "no printer" test keeps its text.

One edge case: `lastColumn` may stop exactly at the names column. Then no numbers are printed, the single-column layout with the old 260-point width is used, and that behaviour is unchanged. Whether the numbers column is truly always adjacent to the names column is worth a quick check against how the grid is filled, though the tests' use of column 2 suggests it is.

Tests should pin down several things. The collected heading should be "姓名" and the number heading "号码". The numbers list should equal grid column 2 for the winners' rows. A PDF should still be produced. Finally, a handler that points the printer at an output file in a missing folder should yield exactly one message box mentioning the printer, and no exit code.